The card-front benchmark must keep timing the quarter turn of a tall photo now that the photo and the printed page are turned by one shared routine. Otherwise it stops building, and we lose the timing for the path the app actually uses.

BM_TurnPicture currently times TurnPictureCounterClockwise on the 4000 x 3000 photo in each pixel format. That function is leaving the front composer's header. Its work moves into one quarter-turn routine, and the sheet layout's page turn uses the same routine instead of its own memcpy loop. The form already calls the shared turn with the counter-clockwise direction when it turns a tall picture. So the benchmark should include the shared header and call the same thing in the same direction. That way it keeps measuring exactly what the app does, rather than keeping a private copy of the old turn alive just to time it.

The direction matters: counter-clockwise, so that the card reads upright and is never mirrored. SetBytesProcessed still uses picture.sizeInBytes(), so the ratios stay comparable across runs. The header comment needs a small wording change. The pixel-by-pixel tests of the old function are going away, so I still need to check that the shared turn has tests covering every pixel depth, odd sizes, a null image, and rotation versus mirroring.